We need a way to check an installation against the CD without copying anything. That means planning what an install would do and verifying an existing install to see what has drifted. The program-group shortcuts should be part of that check. Today the only place that knows the five shortcuts is the code that creates them, so a check would have to keep its own copy of the list, and that copy could fall out of step.

Right now MakeGroupShortcuts builds a local anonymous struct array of the five shortcuts: name, target, workdir and args. The paths come from destRoot plus "\bin\client\winx86" and "\setup", and the Data Ferry working directory is choice.connectivityDir. The function calls OleInit, makes each shortcut in the group named by choice.groupTitle, and logs the result. That table cannot be reached from outside the function. A survey of the install needs to know which shortcuts should exist and where they point, and it must not call the library to create them. So I'll pull the table out into GroupShortcuts(destRoot, choice). It returns a vector of a named GroupShortcut struct declared in the header, which means the header now needs <vector>. MakeGroupShortcuts then just loops over that vector.

A second, hand-kept list inside the checker would be the obvious alternative, and it would drift the first time someone changed a path here. Keeping a single source means the plan and verify can't disagree with what an install actually makes. The order stays the same and the header comment says so, along with the count of five. The quirk where "Server Transfer" targets qvtrans without its extension has to carry over unchanged. args becomes a std::string instead of a const char*, and that's harmless because MakeShortCut already receives strings. A test should confirm that a plan lists five shortcuts. It should also confirm that removing one made shortcut, such as Data Ferry, is flagged as drift after a fresh install.